A plain, non-run-length BMP can be very large. Today it is rejected when the file exceeds the total decode memory, and a thumbnail of it needs the whole picture in memory first. It should be readable from its file a few rows at a time. A thumbnail should hold only a band of rows plus the small picture. A file that turns out to be cut short should be reported as damaged, and a decode that is no longer wanted should stop between reads.

Right now the header only offers decodeBmp over a QByteArrayView of the whole file. planDecode turns away any file bigger than DecodeMemory::kTotalBytes, whatever its format. So a huge bitmap without run lengths is either refused, or copied whole and then decoded whole before shrinking. Rows of a plain bitmap have a fixed stride, so they can be read straight from a QIODevice in chunks. I'll declare three entry points here. BmpRowsHeld reports how many bytes of rows are held at once, so the footprint can budget for it. A decodeBmp overload takes a QIODevice plus the already parsed BmpLayout. shrunkBmp produces exactly `target` as bands are read.

Run-length bitmaps stay on the in-memory path, because their rows can't be located without decoding what comes before them. On the planning side, plan.bmp is kept, and plainBmp marks the file as streamed and as banded when shrinking. The file-size limit then applies only to formats that aren't streamed. Tests should pin down several things. A streamed decode must match the in-memory one for 1, 4, 8, 16, 24 and 32 bits, including bottom-up and top-down row order and alpha masks. A truncated file must be reported as damaged. A shrink must come out at exactly the target size. A cancelled decode must stop.